The level tool's `--convert` rebuilds each file from the compiled bytes. That drops every comment below the size line and replaces the player's legend letters with letters picked in order of first appearance in the map. Only the header comments survive. Converting a hand-written level should touch only the records (and numbered legend kinds), writing them in the named form with every field, and keep comments, the map, its letters and the play lines as they were. A converted file must still compile to the same bytes. The tool should also refuse files larger than the game reads, so the two agree on what is a valid level.

Today `convert` parses the text, builds bytes, reads them back into a fresh document and calls `Write` on it, copying over only `doc.header`. The round trip through bytes is why the output loses information. The bytes carry no comments, no legend characters and no source lines, so `Write` has nothing to go on except the map order. A player's "legend W metal" can become "legend B metal", and notes above a record vanish. The file is also rewritten with a plain truncating ofstream, so a failed write can leave it half-written.

The fix is to convert from the text itself rather than from the bytes. I want `Convert(text, doc)` in this header. It keeps every line as written except record lines, which it replaces with `WriteRecord(r)`, and numeric legend kinds, which it names. For that the `Document` must remember where things came from. `Record::line` already exists. Alongside it I add `legendNames` and `legendLines` keyed by tile, and `lineCount`. I also want `Write` itself to improve for printed documents. Each `Record` gets a `before` list of the comment lines directly above it, and the document gets `notesBeforeMap` and `notesAtEnd` for comments that belong to no record. `Write` can then use a tile's original letters where they still fit, placing each comment where it stood. The parser needs a `pending` list of comments seen after the size line, attached to the next record or to one of the note lists.

I considered keeping the bytes round trip and just carrying more fields into `again`. But a textual rewrite is simpler and keeps exactly what the user typed. The compile check afterwards (`Parse(named)` then `Build` equal to the original bytes) still guards it. `TileCells` goes in too, giving a brick's width and height from its top-left cell. That is probably needed when judging whether original letters still fit or when checking the map.

Edge cases come next. A file over the size limit must be refused. I add `kMaxTextBytes` so the game and the tools share the 256 KB figure. `readFile` then reads one byte past it, and `Parse` fails on anything over the limit. A byte order mark should be skipped, and a NUL byte reported with its line and column. When a legend name has the wrong length, the error should show the name actually written. A legend that names the empty cell gets its own message. Comments before the size line stay in `header` as before. Writing the file goes through `SaveFileSafely`.

Tests should pin down several things. Converting a file with interleaved comments and unusual legend letters keeps them byte-for-byte, and only record lines change. The result compiles to identical bytes. The printed named form lists every field, which is why the existing test gains a `win-zone` record printed with x, y, width and height zero. Oversized, NUL-bearing and BOM-prefixed inputs each need a case.